The country header today holds only a minimal country: an id, a name, a follow level, a wage factor, and money helpers that pass amounts through unchanged. It cannot read or write the country data file, cannot take part in saved games, and knows nothing of currencies, federations, divisions, cups, news, season dates, transfer windows or job markets. The game needs a full football nation that can be loaded from the start-up data, saved and restored, followed in detail or not, and converted to and from its own currency. Without that, the world cannot be built from the real data.

Right now CCountry is a plain struct with public fields: id, name, followLevel defaulting to 2, and wageFactor defaulting to 100. IsActive tests followLevel == 0, and GetInactiveFlag hands the raw level back. ToBaseMoney and ToLocalMoney return their argument unchanged, and FormatMoney returns a string. That was enough for the club code to compile against. But the world keeps countries as a std::vector<CCountry>, and nothing can fill that vector from "Data\\Country.bin" or put it into a save. Once the world owns real lists, the country has to carry its real state.

I'm turning CCountry into a class with private members and accessors. It gets three names, with the second used as the nationality word, plus currency, federation, federation rank, wage factor, board review switch, season kind, season start and end days, base race row, deadline days, and a few file values I only pass through. The world's lists are indexed, so divisions and play-offs are stored as indexes into those lists in CExtDWordArray, not as pointers. The country also owns its cups and news directly. The youth and staff markets exist only while the country is followed, so they sit in unique_ptrs that are created and deleted as the follow level changes. Since the class owns those markets, I delete copying. The world's list then has to become an OwningList<CCountry> rather than a vector of values, which is the reason for CCountryList.

I'm replacing the magic 0 and 2 with kFollowed and kNotFollowed. There are three entry points for changing the level. SetInitialFollowLevel runs at read time, before any club exists, and touches only the markets. SetFollowLevel covers later changes and also gives clubs their detailed records or takes them away. Activate is the shortcut from not followed to followed. The club-side work lives in another module, so the country calls it through ClubActivationHook. That keeps clubs out of this header, and with no hook installed nothing happens. I prefer that to including club headers, which would make the dependency run both ways.

Reading gets stricter. CCountryList::Read treats the file as damaged in three cases: a record's id doesn't match its index, it names a currency or federation that doesn't exist, or its wage factor is 0. Each country joins its federation. A country is followed when its own non-zero id appears in the selection table of kCountrySelectionSize entries. Requiring the id to be non-zero matters, because the table is probably zero-padded and every country would otherwise match a zero entry. Save and Load for a single country do nothing when it has no divisions, and the list saves every country in order with no count. GetRandomLeagueCountry returns NULL without drawing a random number when no followed country has divisions, so the random sequence doesn't move in that case. GetCupQualifier masks its slot with & 1, while SetCupQualifier ignores any slot other than 0 or 1. CountryRecord gives the tools that write start-up data one complete value to build from.

The old callers of IsActive, GetInactiveFlag, the public fields and the string-returning FormatMoney all need a look. The world header moves with this change. The clubs code still needs to install the hook.

Tests should check that a startup record written and read back gives the same values. They should check each of the three damage conditions, the selection rule including a zero id, and that markets exist exactly when the country is followed. They should also check that the hook is called with true and false on changes, that a country without divisions saves nothing, and that an empty list gives NULL from GetRandomLeagueCountry.